The page cache undercounts and wastes memory. When it decodes a page into the memory of one it dropped, the page keeps the earlier page's buffers if they were larger. That room is counted, or missed, but never used. The reservation size is also taken from a bound that includes per-record and header overhead. The child-number buffer of index pages is not counted at all. Decoded pages should take buffers of their own size whatever they held before, so the cache's byte limit matches real resident memory.

Today `Page::Reserve` only calls `reserve`, so capacity only grows. A page that the cache recycles after holding a large index page keeps that capacity when it is refilled with a small leaf. `DecodePage` also reserves `max(stream_size, header.size_bound)`. The size bound counts the page header and a per-record overhead (5 bytes for a leaf, 9 for an index page), so it overshoots the record bytes. On top of that, `MemoryBytes` ignores `children_`.

When the page is empty, which it is right after `Clear`, I want its buffers set to exactly the size asked for. I round that size up to a step: 64 for bytes and 8 for records. The rounding keeps the allocator from being left with odd-sized holes it cannot reuse. `shrink_to_fit` is only a request, so I swap in a freshly reserved vector instead, and only when the capacity differs. A page that still holds records keeps the old grow-only behaviour, because swapping would lose data. Leaves get zero capacity for children. In `DecodePage` I subtract the header and per-record overhead from the size bound. If the bound is no larger than that overhead, the hint is wrong and I fall back to `stream_size`. Since it is only a hint, the buffer can still grow past it. `Reserve` moves out of line, and `MemoryBytes` adds the `children_` capacity. The cache cost and its default byte limit probably need a look as well.

The test decodes each pair of pages, a small leaf, a full leaf and a large index, into one recycled `Page`. It checks that the result has the same `MemoryBytes` as a freshly decoded page. It also checks that the memory lies between the record bytes plus per-record overhead and that amount plus the rounding slack.